Saving a split fragment over an existing file currently destroys that file when the save fails. The target is emptied before anything is written, and on failure it is deleted, so the user loses the old file and gets nothing in its place. A fragment save that fails should leave whatever was at the target exactly as it was. A save that succeeds should replace it only once the new file is complete.

Right now SaveFragment truncates an explicit target with an ofstream before calling m_Writer.SaveRange. If the save fails, it calls RemoveFileQuietly on the target. An existing file at that path is emptied up front and then removed, so any failure, whether during reading, encoding or tagging, wipes out the user's old file. The writer is moving to writing its output beside the target and renaming it over the target only when complete, with OpenOutputBeside and RenameOver in WriteDocument. That makes both the pre-creation and the cleanup here wrong. Creating the file early would also put a zero-length file at the target before the rename, and removing it afterwards would delete the original that the writer deliberately kept. So I drop both and return SaveRange's result directly. The <fstream> include goes with them.

The IsOpenFile check stays, but its reason changes: the document list would still hand back an open document for that path. The target being emptied no longer applies. SourcesUnchanged still rejects a changed source before anything is written. In the temporary-path branch, I probably rely on the writer cleaning up its own side file on failure, and that needs checking. A test should place a known file at the fragment target, force a save to fail, and confirm the bytes are unchanged and no stray files remain. It should also confirm that a successful save still replaces the file.